On a live track, each audio block a client sends is read on the connection thread and handed to the chain's worker thread, which is usually asleep. Waking the worker on an idle core is the slowest step of the round trip, so every block pays that wake-up latency. When a session feeds only one live chain and the worker has nothing else pending, the block should be processed at once, without waiting for another thread. This must keep the existing guarantees: one audio thread at a time for the plug-ins, no per-block allocation, quiet handling, and error containment. Sessions with several chains and render chains should keep running on their workers.

Today the connection thread only ever calls push, which appends the frame under queueMutex_ and notifies wake_. The worker in run waits on wake_, with no deadline when awake_ is false and until quietAt_ when it is true. It then takes the block, calls process inside a try/catch that confines failures to the block, and sets quietAt_ after each block. list_, awake_, asleep_ and the position bookkeeping are all treated as worker-only state. For a live chain that is idle most of the time, every block therefore costs a condition-variable wake-up of a sleeping thread.

I want the connection thread to be able to take the processing turn itself. The plug-ins must still see only one audio thread at a time, so I turn "worker state" into "turn state": whoever holds the turn owns list_, running_, asleep_, blockCpuMs_, epoch_ and the positions, and the queue lock hands that state from one holder to the next. workerTurn_ and inlineTurn_, both guarded by queueMutex_, record who holds the turn. The worker holds it except while it waits, and processOrPush claims it only if the worker is waiting and nothing is queued, no installation is pending, and no quiet request is outstanding. In every other case, and for a chain that doesn't drop late blocks, processOrPush is just push. I considered waking the worker sooner or spinning instead, but a wake-up on an idle core is exactly the cost to remove. Spinning would burn a core for every idle chain.

The hard part is quiet. Today awake_ belongs only to the worker. Now the connection thread may leave plug-ins running, so awake_ and quietAt_ must be set under the lock when a turn ends, based on whatever state that turn left. That goes in endTurn, and the worker needs to call it too before it waits after a turn that processed a block or went quiet. waitForWork must not treat a passed deadline as quiet while an inline turn is active, or when the connection thread has moved quietAt_ forward. It has to re-check quietAt_ after the timeout. When the worker has no deadline, it sets parked_, and the inline turn's end must notify wake_ if it left plug-ins running, so the worker picks up the new deadline. An inline turn must also keep the worker from taking work: the readiness check is skipped while inlineTurn_ is set. I move the try/catch into processGuarded so both threads share the same failure rule. The connection thread also flushes denormals for the block, and its processing time is charged to the chain, not to the network figure.

The bridge has to decide which path to take. onBinary already holds routeMutex while it looks up the stream, so I record whether this connection's route has exactly one stream, and only then call processOrPush. A connection feeding several chains keeps pushing, so those chains still run in parallel on their workers.

The allocation test behind the real server should cover both cases. A render chain's blocks stay on its worker. A live chain's blocks are counted on the connection thread whenever they run there. Neither thread may allocate per block once the stream is running. It's worth counting how many blocks ran on the connection thread to confirm the inline path is actually used. Quiet after idle and failures in an inline block should also be checked.